The pilot-book page pane still has a do-nothing default draw callback, T_HTML_vDrawHtmlView, declared among the upcalls with a stub definition. It draws nothing and only adds dead surface to the upcall table. That stale default upcall should be dropped so the table lists only hooks that matter.

The stub definition of T_HTML_vDrawHtmlView sits among the navigation upcall defaults. It takes a BITMAP pointer and a WINDOW_SPECIFICATION pointer, casts both to void, and does nothing. Its declaration in the upcall header calls it the pilot-book page pane's draw callback and says the default draws nothing. I could keep the empty body as a harmless fallback, but a hook that only ever draws nothing is dead weight. It also suggests the pane still exists to anyone reading the table. Removing the declaration and the definition together keeps the upcall header and the defaults in step. This fits the other trimming of unused defaults going on alongside, such as xp_Init.

If any caller or registration still refers to the name, the build breaks, and that is the check I want. I still need to search the project for T_HTML_vDrawHtmlView in view or layer tables and in tests, and remove or adjust whatever turns up. Nothing should need a behavioural test. A clean build and the existing suite passing should be enough to show nothing depended on it.